The [DATABASES] merge builds the full set of lookup indexes for every list it searches, however short. A deep installer, where each folder has one child and so a list of its own, pays for six indexes on every line, and that time and memory are wasted on lists that a plain walk searches just as fast. Small lists should be searched without indexes and only longer ones indexed. The merge result must not change: a line that names an existing folder again must still find it rather than add a duplicate.

Each list the merge searches has an SScopeIndex. It holds the order index plus five place indexes: byName, byPath, byNumber, bareByName and directories, six in all. As I read it, these are built and sealed for a list as soon as the merge searches it. An installer that goes 2,000 levels deep opens a new one-node list on every line, so it builds six indexes per line, nearly all for lists of a single node. Lazy building on the first search would not help, because every line searches its parent's list. The better fix is a size threshold: lists of up to eight nodes are searched by walking them in order, and a list is indexed once it holds more than eight.

The walk has to give exactly the answers the indexes give. That means names matched case-insensitively per kind, non-empty paths, non-zero numbers, bare database names, directory keys and, when several nodes match, the first in list order. A list that crosses the threshold in the middle of a merge must then be indexed with every node it already has and the order they arrived in.

The test counts sealed indexes around one Merge call, probably through flatindex::Sealed, and also counts the nodes in the resulting tree. A deep chain of 2,000 levels should seal none. Eight top-level folders listed twice should seal none and leave 8 nodes. Nine should seal six and leave 9. A case of eight folders under A and nine under B, with B's listed twice, should index only B's list (six) and leave 19 nodes, since the top list holding A and B stays small. The node counts show that the repeated lines found their folders again.